When search results are capped, the grid's note always reads "Showing the first N matches". If the cap comes out as one, the note is ungrammatical. The note should use the singular or plural noun that agrees with the count, like the app's other count messages.

Today `gridNote`, when `cut` is true, returns "Showing the first %1 matches" with `shown` put through `formatNumber`. The plural is hardcoded. A trailing comment says a cap is never one. That assumption rests on whatever sets the cap elsewhere, and it fails quietly if that value changes or if `shown` ever holds something other than the cap. Other notes probably already choose the noun with `Formatters::nounFor`, so I'll use it here, passing "match" and "matches" with `shown`. That keeps pluralization in one helper and avoids a second rule just for this message. The stale comment goes.

The number formatting stays as it is. I'll pass both pieces in a single multi-argument `arg` call so a formatted number can't be read as a placeholder. The path where `cut` is false, with the folder, filter and query checks, is untouched. A test should call `gridNote` with `cut` true and `shown` of 1 and of 2 or more, and check the exact singular and plural text.